Writing a document tree out as text is slower than it should be. In the common case, a tree without comments where nearly every line is a short, quoted scalar after a bare key or a hyphen, each line is assembled from several small string appends: indentation, key, colon or hyphen, blank, quotes, text and line feed. I want these common lines emitted much more cheaply, with byte-for-byte identical output to today. Deep nesting, long or escaped scalars, quoted keys, comments and plain-scalar style must keep behaving exactly as they do now.

Today `write_line` does the same things for every child. It writes the child's comment lines and resets `deepest_comment_`, then calls `out_.append(indent, ' ')`. For a mapping entry it calls `write_key` and appends ':', and for a sequence item it appends "- ". `write_value` then handles the value: for a scalar it adds a blank after a colon and goes through the plain or quoted paths. A short quoted value therefore costs five or six separate appends, each with its own capacity check, plus a fill loop for the spaces. Most lines in a typical document are exactly this shape, so that per-append overhead dominates.

My plan is to build the whole line in a stack buffer and append it once. `append_short_line` takes the indent, an optional key (null means a hyphen) and the text. It bails out unless the indent is at most 64, the text passes `is_short_and_plain`, and the key is at most 64 bytes and not flagged by `key_needs_quotes`. It declines before writing anything, so the caller can fall back to the existing path unchanged. The buffer is sized for 64 + 64 + `short_scalar_bytes` + 5. The five covers ':' or '-', the blank, two quotes and the line feed. Indentation comes from a constant array of 64 spaces.

For the copies themselves I want `copy_short`, not `memcpy` with a variable length, because a library call costs more than the copy at these sizes. It copies overlapping eight-byte words with the last word ending exactly at the end, or two overlapping four-byte pieces for 4 to 7 bytes, or a byte loop below 4. It never touches anything outside the source or destination range. The same trick suits `is_ascii`, which I'm reshaping alongside this.

The fast path can't apply everywhere. It only runs when `Reader::has_comments` is false, because comment lines must come first, and when `style_.plain_scalars` is off, since plain output goes through `reads_back_plain`. It also sets `open_threshold_ = UINT32_MAX` before returning, as `write_value` would have done. In `write_value` itself, a scalar with no inline comment can also end its line in one piece via `append_short_quoted_line`, with the blank after a colon folded in. That buffer is `short_scalar_bytes` + 4, and it uses `memcpy` because the text can exceed 64 bytes.

The slow path still assembles its prefix in pieces. So I'll add `append_indent` and `append_indented_hyphen`, both backed by one array of 256 spaces followed by "- ". The hyphen version slices the array so the indent and "- " come out in a single append. Past 256 they fall back to filling spaces, plus a separate "- " for the hyphen. The header comments should state the contracts: what each function takes, and that a false return means nothing was appended.

Tests should compare the fast and slow outputs byte for byte. The boundaries to cover are:
- indent 0, 64 and 65;
- key lengths around 3/4, 7/8/9 and 64/65;
- text lengths of 0, 1, 3, 4, 7, 8, 9 and up to `short_scalar_bytes` and one past it;
- keys that need quoting, and texts containing a quote, backslash, tab or line feed;
- sequences nested deeper than 256, with an inline comment on a scalar;
- `plain_scalars` style.
Each must match the output the existing path would give.